The QUILMAR_REFERENCE and QUILMAR_PORTABLE environment switches are each parsed by their own hand-copied getenv-and-compare code. I want both read by one common rule, so the behaviour of "set", "empty" and "0" cannot drift apart between them.

Right now reference_requested() reads QUILMAR_REFERENCE with std::getenv. It treats the switch as on when the value is non-null, non-empty and not the string "0". The WavefrontSolver constructor repeats the same three-part test on QUILMAR_PORTABLE before deciding im.avx2. The code is duplicated, and any future switch would probably get a third copy with its own small mistakes. I'll pull the test into a small env_switch(name) helper in a new transport/env_switch.hpp and include it in both files. Each call site then becomes a single expression. I'm keeping a free function and not a cached global because both callers read the environment at the point of use today, and I don't want to change when the value is sampled.

The semantics have to stay exactly the same. Unset, empty and "0" mean off. Anything else means on, including "00", "false" or " 0". A test should set each of those values and check env_switch, and it should also confirm that reference_requested() and the AVX2 choice follow the helper. Once the inline parsing is gone, the getenv and std::string includes in both files may no longer be needed. That still needs a look.